Importing the tax authority's RFC answer file only works when its lines come back in the exact order of the current selection. If the list order was changed after the request was written, or the page returns lines in RFC order, a valid file is refused or results go to the wrong employees. Namesakes and employees without an RFC make this worse. Each answer should reach the employee whose request it echoes, in whatever order the lines come.

Today ImportSATFile opens the selection in table.selectionOrder() and walks it line for line against the file. Every selected employee must be answered in sequence, and badLine records the first line that does not answer the selection. So the pairing rests on row order. Changing the sort order between writing the request and importing breaks it, and so does a page that sorts by RFC. Ties on Nombre or RFC have no stable order either, which is why I also want the order expressions to end with T1.IdEmp. Pairing by the echoed RFC is the obvious key, but everyone without an RFC carries the same placeholder. Where the RFC is shared, the echoed name and postal code must decide, and the echo may come back as UTF-8 read as ANSI.

Lines for employees outside the selection should be passed over. A selected employee left unanswered refuses the file, with badLine at 0 in that case. The header comment on ImportResult and ImportProgress needs rewording to match. Tests should cover two cases. One is a file in RFC order answering a selection listed by name. The other is employees without an RFC, including identical namesakes at one postal code, each getting their own answer.